Style sheets are refused files that plainly belong to the project. A file reached through a link inside the user's folders counts as outside, and so does anything under `src` or a sheet's own folder when that lies beside the settings folder. References should be judged by the paths as written.

Today `ReferenceTrees` gives the resolved folder of the settings file, plus the resolved `path` setting when it is set. `IsInsideTrees` tests a resolved path against those folders. Because links are followed, a linked fonts folder inside the project resolves elsewhere and is refused. The folders of `src` and of the sheets are never counted. `CopyReference` applies a second check against those trees plus `Dest`, so copies that land beside the output are also refused. I'll replace this with one tree: the common folder of the settings folder, `src`, `path` and every sheet's folder, as absolute tidied text. Folders with no common folder, such as two drives, each become their own entry.

The tree is judged on text, so the file must be opened by that same tidied path. That way a ".." after a link goes where the text says. `CopyReference` will copy by tidied paths and drop its own check. `TRun` will hold the tree, and `TMinifier` gets `Trees`, falling back to one built from the settings and the sheet itself. A refusal will warn and mention that `path` in trimora.ini widens the tree. Tests should cover a linked folder inside the tree being followed, and a sibling of the common folder being refused with the warning. They should also cover separate roots and ".." after a link.